When a report is read from RTF, each embedded PNG or JPEG picture is decoded to a full bitmap at once and kept that way. On saving, every picture is then re-encoded as PNG, so a JPEG comes back much larger, and memory holds uncompressed images whether or not they are ever shown. Large picture data is also slow to read. Pictures should stay in the compressed bytes they came in, be decoded only when drawn, and be written back unchanged in their original format.

Today `Reader::EndGroup` takes the picture bytes (binary data, or else the hex data converted), and for PNG or JPEG it calls `QImage::loadFromData`. It stores the decoded `QImage` as the document resource and uses the image's width and height when no goal size is given. The writer re-saves every resource as PNG, so the original bytes and format are lost. The script runner follows the same decode-first path for drawings. I want the resource to be the raw `QByteArray`, so the document decodes it only when the picture is painted.

To size the picture without decoding it, I need the pixel dimensions from the PNG or JPEG header. So I add a small helper in `report/ui/pictures.h` with `PictureSize`, and a `PictureBlip` that the writer uses to pick `pngblip` or `jpegblip`. An invalid size means "not a usable picture", and the picture is dropped as before. Reading the header is better than decoding and throwing the pixels away, which would keep the cost. The writer must take the byte path first and fall back to decoding and re-encoding as PNG only for `QImage` resources, unknown bytes, or a picture loaded from its name. Test code that reads resources as `QImage` has to accept a `QByteArray` as well.

Hex reading is slow because `Run` sends each character through `Text`. While in a picture destination with `skip_` at 0, I append the whole run up to the next backslash or brace in one go, starting one before `pos_` because the current character is already consumed. Whitespace and other non-digits are cleaned up later by `fromHex`, which ignores them. Tests should check that PNG and JPEG round-trip byte for byte with `picw`/`pich` taken from the header, and that a picture kept as bytes still draws at its goal size.